The command-line tool decides on its own whether the output folder is writable, separately from the rest of the application. The two checks can disagree on the same folder. The CLI should judge the output folder exactly as the shared check does, so one folder never gets two verdicts.

Right now `prepareOutputFolder` runs its own check. It creates the folder with `QDir().mkpath` when it is not a directory. It then opens a `QTemporaryFile` named `folder + ".clipforge-cli-XXXXXX"` and reports success only if the folder is a directory and the probe opens. That is a second copy of logic the application probably already has elsewhere, and it is fragile. The probe name is built by plain concatenation, so unless `outputFolderPath` always returns a trailing separator, the probe may land beside the folder rather than inside it. I still need to check that.

I'll make the CLI call the shared `outputFolderProblem(folder)` and treat an empty result as success. This drops the `QDir` and `QTemporaryFile` includes and keeps the existing error message unchanged. I need to confirm whether the shared helper creates missing folders the way `mkpath` did. If it doesn't, a fresh output path would now fail in the CLI. Tests should cover three cases: a nonexistent folder, a read-only folder that produces the error text, and a plain file given as the folder.